In the main window, calendars are passed around as plain integers. A field number (1 or 2), a calendar, a registry index and an option-button slot all look alike to the compiler, so swapping two arguments or indexing the wrong array compiles silently. The option-button arrays are also sized and indexed by raw calendar numbers, which only works while the option calendars sit at the front of the registry. I want calendars to be a distinct type throughout the window, so mix-ups fail to compile and no code depends on registry order. The window's behaviour should stay exactly as it is.

Today the window's interface takes calendars as int everywhere. FieldCalendarChange(int field, int calendar), ShowFieldCalendar(int, int) and ShowRefusedDate(int, int, const QString&) each put a field number next to a calendar number, and nothing stops a caller from swapping them. ConvertFieldCalendar and OtherCalendar use int too. ShowEngineMessage takes a bare int index, another integer that is easy to confuse with the rest. The option buttons live in optFirst and optSecond, both sized kCalendarCount and filled with options[calendar]. That is correct only because the seven option calendars in kOptionCalendars happen to have numbers below kCalendarCount.

That ordering assumption is in more places than the arrays. The test decides whether a calendar is one of the "world" calendars with first >= kHEB. The today cycle is built by walking the registry from 0 to kAllCalendarCount and excluding kAN and kVLW by number. OptionCaption is a hand-written switch whose default silently returns CE. These all encode facts about the registry in the window's code, so they can drift apart from it.

My plan is to switch the window to the typed calendar identifier, a scoped enum, so the slot wrappers pass values such as CalendarId::CE and every signature states what it holds. A typedef of int would read better but would still let the compiler accept a swapped field and calendar, so that does not solve anything. The field argument stays int, since it really is 1 or 2 and is not a calendar. ShowEngineMessage should take the message-row type instead of an int for the same reason. I need to check its callers when I do that.

The option arrays should be indexed by a calendar's position among the described calendars, sized kDescribedCalendarCount, rather than by the raw calendar value. The list of option calendars and the today cycle should come from the shared calendar-names module through OptionCalendars() and TodayCycle(), not be rebuilt locally. In the source file, a small OptionIndex helper maps a calendar to its slot. The edge case there is a calendar that has no described index: value_or(0) sends it to slot 0. So callers must only ask for the option of a calendar that has one, and I should check that ShowFieldCalendar sends world calendars to the "Other" option and list instead. The combo box of world calendars probably still stores the integer registry index as item data, so comparisons against it have to go through IndexOf. The saved settings probably still write numbers into dbrg.usr and its side file, so that conversion needs a look to keep the stored format unchanged.

Other changes follow. The settings state's firstCalendar, secondCalendar and todayCalendar become typed values, and the tests stop casting with int(kCE). The test's >= kHEB check becomes "has no described index". The calendar-table tests move to kCalendarCount and CalendarOfIndex, which should return nothing for -1 and for the count.

The tests should pin down several things. Codes and library letters must round-trip through the index for every calendar, case-insensitively. Unknown codes must still give -1. A chosen calendar must survive quit and restart for both the option calendars and the world calendars: the right radio button is checked, and the second date's list holds the saved calendar exactly when it is a world calendar. A fresh start must still default both today and the first field to CE.